The HTTP transport still lets libcurl's behaviour show through in ways that can hurt. After a reply that leaves a connection open, a GET whose reused connection closes is quietly sent a second time. Bytes or a close that arrive while a connection sits idle can be taken as the next request's reply. Malformed head lines that other readers frame differently are accepted. Failures are reported in libcurl's own text. A failed upload does not warn that it may already have been saved.

Every request should go out exactly once. Each reply should belong to its own request. Damaged heads should be refused. Every failure should be described in the program's own plain words.

Today the transport sends any method but GET on a connection of its own, never reused. That blocks libcurl's one resend for those methods but not for GET. The existing test closedWithoutReplySentOnce says this openly: for GET and download after a kept connection it expects two requests to reach the server, "the one resend left". A download or list page that meets a server closing on reuse is therefore fetched twice. I want that expectation to become one in every case. libcurl's attempt to start the GET again on a new connection should be stopped before it sends, and the call should fail as a lost reply does.

The second cause is an idle connection that is reused blindly. If a stray second reply, the tail of a longer body, a 408 with a close, or a plain close lands while no request is on the connection, libcurl may read those bytes as the next reply. The right outcome is that such a connection is closed before anything is sent on it and the request goes on a fresh one. The fresh connection, once its reply is in, stays reusable. The new test unaskedBytesEndTheConnection covers this. It varies the stray content and when it arrives (with the reply, and one or three of RawServer's pauses later) across GET, list, download and upload. It then checks that a following list reuses the connection, so the server sees three requests, not four. A short idle limit also belongs here, set in whole seconds because libcurl counts idle time that way: servers commonly drop idle connections after about 5 s, while list pages follow one another quickly enough to share a connection.

Head parsing needs tightening where libcurl and a name-trimming reader disagree. These cases must end in the unreadable failure:
- white space before the colon, for both Transfer-Encoding and Content-Length;
- a space-folded line;
- white space inside a name;
- a bare carriage return inside a line;
- a line with no colon.

The tab variants sit with the same unreadable expectation but differ in the row's boolean, so I keep them as separate rows. As a positive case, names using every token character and values padded with spaces and tabs must still read. A damaged 401 head should still count as an expired session. Because a head line is now read as it arrives, a head that drips byte by byte must keep the wait limit alive. So tricklingReplyOutlastsTheWaitLimit gets a data-driven row that drips the head too, at a 40 ms gap under a 400 ms limit. A megabyte head line should count as a reply too large.

For messages I want fixed sentences, not libcurl's text. These cover refused, host not found, closed before the reply, reset before the reply, timed out, unreadable, and a TLS refusal that names the certificate reason, for example self-signed. This needs a separate Reset code and a requestSent flag on TransportError. JSON requests keep their single offline text.

Uploads change in TolvanAPI::upload. If the failure came after the whole request went out, or the reply was too large, the message gains "The upload may have been saved; check the list before sending it again." so that nobody resends it unseen. The existing too-large upload test elsewhere has to expect that sentence instead of invalidResponse.

The test helper call() gains a "list" kind that returns record ids joined by commas, so lists join the send-once and stray-byte matrices. I also want a manual HTTPS check through nginx, skipped unless OPLO_TRY_TLS is set. A local raw server cannot show TLS connection reuse, and that check confirms both that a list's pages share one connection and that a close on reuse still means one send.